The twin-link test harness can only put logger twins on the simulated line, so engine tests cannot exercise dialling a logger through a Hayes modem. Tests need a way to put a profile-described modem on the line, with the link's speed and protocol following its logger.

Today TwinLinkHarness keeps its far-end devices in a deque of sim::LoggerTwin. addTwin and addShippedTwin put those on the virtual serial port. The simulator now has a VirtualModem, and its profile parser reads `modem = hayes` profiles with call scripts, init and dial replies. The harness has no hook to place one on the line, so modem dialogue in the link engine goes untested. I add addModem(profileText). It parses the profile the same way the twins do and reports a parse failure through ADD_FAILURE, falling back to a default profile. It forces hayes on, copies the profile's baud and fast-protocol choice into the harness settings, and attaches the modem to the port.

The modem is a single object, not a collection, so a unique_ptr member is enough. It needs the memory and virtual_modem headers. Like the twins, it must be declared so that it outlives the port, which holds a reference to it. Tests should pin down that settings pick up the modem logger's baud and protocol, and that a bad profile fails loudly rather than silently.